Device registration takes a body as large as the server's general limit and stores names and ids of any length, so an oversized name can end up in every snapshot. Registration should refuse bodies over 64 KiB with 413, names over 100 characters and ids over 128 with a clear 400, and cut overlong names already stored when they are loaded. The server's own body-limit behaviour must stay covered.

The server test BodyAtTheLimitIsReadAndOneByteMoreIsRefused currently uses the registration route as its vehicle. It pads kRegisterBody with blanks up to http::kBodyLimit and expects 200, then adds one byte and expects 413 with "Failed to buffer the request body". A chunked body goes to the same route and should meet the same limit. Once registration enforces its own 64 KiB cap, this test probably breaks, because kBodyLimit is likely larger than that. It would then be measuring the registration limit, not the server's. I don't want to weaken either limit or couple the two. So I'll give the server test a route whose only job is to read a body under the server's own limit: a buffered fixture route that answers with the body's length. It is registered through add_fixture_routes when start takes a router hook.

Echoing the length gives a stronger check: at exactly kBodyLimit the answer must be 200 and the body text must equal that number, so nothing is silently dropped. One byte more must give 413. The chunked request moves to the same route without a Content-Type, since the route ignores it. The fixture header comment needs a line describing the new route. The registration limits get their own cases in the API test: 65,536 versus 65,537 bytes, 100 versus 101 two-byte characters for the name, 128 versus 129 for the id, and a chunked body over 64 KiB. That test should also check which devices ended up stored.